The shared helpers for the process-level tests have grown awkward. Every test writes the loopback xAP settings and a harmless ComPort in two separate steps, and spells out the full headless command line for the connector by hand. The rig writes its own Quorvel.ini, so the "never touch the machine's real serial ports" rule is enforced in more than one place. The child-process wrapper duplicates the polling logic that sits right next to it. I want one place that sets up safe configuration (optionally with a chosen port), starts the connector headless, and checks that a signal stops it cleanly with exit code 0.

Today the header has two writers. WriteLoopbackXapIni points xAP at 127.255.255.255. WriteHarmlessComPort writes a Quorvel.ini whose ComPort is kNoSerialPort, so the default "1" (/dev/ttyS0) is never opened. Callers have to remember both. The rig calls only the first and then writes its own Quorvel.ini with the simulator's port and Debug=1. I'll fold these into a single WriteSafeIni that writes both files and takes the ComPort as a defaulted argument. Then the rig and the plain integration tests share the same code. The rig can pass its port followed by "\r\nDebug=1", because the value is written verbatim after "ComPort=". That is a little loose, but it keeps the helper simple. The loopback text becomes a constant next to kNoSerialPort, and the comment explains both at once.

The Process class has its own sleep-and-waitpid loop that repeats WaitFor, which is defined just below it. It also tracks an exited_ flag alongside exitCode_. I'll move the class after WaitFor and make Wait a single WaitFor call. That call reaps with WNOHANG while exitCode_ is still negative, and it treats exitCode_ >= 0 as "ended". Exit statuses are 0 to 255 and signals map to 128 plus the number, so -1 is a safe sentinel, and exited_ can go. The status decoding becomes WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG. That matches the old else-if, because without WUNTRACED, waitpid only reports exited or signalled children. Running() still works with a zero timeout, because WaitFor evaluates the condition once more before returning.

For the destructor I'll use Signal(SIGKILL) followed by a bounded Wait of 10 seconds, in place of a blocking waitpid. After SIGKILL the wait should be immediate. The bound just keeps a teardown from hanging forever. Signal does nothing once the exit code is known, so a reaped PID is never signalled. If posix_spawn fails, the constructor throws and the destructor never runs, so pid_ stays -1 safely. The constructor now takes args by value and prepends the program, which avoids building a second vector.

Next I'll add Headless(app) for the argument list and Quorvel(app) to construct the process with its output in the app folder. Process is non-copyable and has no move constructor. Returning it by value still works, because the prvalue is elided in C++17, and `Process q = Quorvel(...)` initializes q directly. The rig can't use Quorvel because it holds a unique_ptr, but it can still use Headless. I'll also add ExpectCleanStop. It asserts the process is still running, sends the signal (SIGTERM by default), asserts it ends within 10 seconds, and expects exit code 0, including stderr in each message. Since it uses ASSERT inside a helper, a failure only returns from the helper. Callers that go on afterwards may want to check for fatal failures, which is worth a look.

With the Process body rewritten, cstdlib, fstream, sstream and system_error no longer look needed. ReadFile and WriteFile delegate to test::ReadBytes and WriteBytes. I still have to confirm that nothing else including this header relied on them transitively. The xAP integration test switches to WriteSafeIni and Quorvel. Any other callers of the two old writers need the same switch, or they will stop compiling, which is easy to find.

For coverage, the existing integration tests already exercise startup. Tests that stop the connector should use ExpectCleanStop, for SIGTERM and probably SIGINT, so that a clean exit with code 0 is visible for each. A process that is still alive at teardown should be killed and reaped, not leaked.